Configuration values with a trailing comment break. A line like `file = datos\Catálogo Tienda.dba ; la de la tienda`, or a quoted value followed by `; el registro`, keeps the comment as part of the value. Users coming from Qt's INI format expect `;` to start a comment there.

Today leoArchivo keeps everything after the equals sign as the value. It strips one pair of quotes only when the value both starts and ends with `"`. So `"{P}\diario" ; el registro` does not end with a quote and keeps its quotes and its comment. An unquoted value followed by `; ...` keeps the comment text, which ends up in a file path. I could trim a comment first and then look for quotes, but that cuts a quoted value that contains `;`.

So the quotes come first. If the value starts with `"` and has a closing quote after position 0, I take what lies between the two quotes and drop the rest, comment included. If not, the first `;` starts the comment and everything before it, trimmed, is the value. An unquoted value can therefore never contain `;`, which matches the old Qt behaviour. An opening quote with no closing one falls through to the comment rule. The test case for backslashes should add a comment after both an unquoted path and a quoted one, and expect the same paths as before.